DXF files from newer AutoCAD versions (R2018 and so on) import some text in the wrong place. In an attribute, the multi-line text embedded inside it repeats the position, height and justification codes, and the import takes those values instead of the attribute's own. Multi-line text with columns gets its position and height from the columns object. A multi-leader's text and arrowhead come from codes outside its context data. Each repeated code should be read from the part of the record it belongs to, the way ezdxf reads records subclass by subclass, so these files import as they were drawn.

Today the importer's `Record` holds an entity's pairs in one flat list, and a code that appears more than once counts by its last value: `Real`, `Int` and `String` all go through `Last`. For the few places where a later section repeats codes, `FirstReal` and `FirstPoint` take the first value instead. That rule assumes newer writers only ever append a tail that repeats codes. R2018 records break the assumption in several ways. An ATTRIB carries an AcDbText part, then an AcDbAttribute part that repeats 72, 11, 21 and 31, then an embedded MTEXT object ("101 Embedded Object") that repeats 10, 20, 40, 71 and 72. Taking the last value places the text at (1, 2) with height 9. Taking the first value is no better for codes the text part lacks.

The cause is that the record is read as one bag of codes, while its meaning depends on which subclass part a code sits in. MTEXT with columns has the same problem: its embedded object repeats 10, 40, 41 and 71, so the last value moves the text to (1, 0) with height 10 and attachment 1. In a MULTILEADER the context data block (between `300 CONTEXT_DATA{` and `301 }`) holds the text location 12/22, the text height 41 and the arrowhead size 140. Codes that come after it, such as 41, 42, 172 and 10/20/30, mean other things at the entity level.

Adding more `First`/`Last` special cases would only move the guess around. So I am replacing the local `Record` with one built on a shared `DxfRecord` (and `DxfPair` moves out of the dimension header into its own header, which that header now includes). Every read takes the part it reads from: `Real(code, fallback, parts)`, `Point(code, parts)`, `Normal(parts)`. The plain `Point(code)` and `Normal()` read from `Body()`, so existing callers keep a default part. Each kind then asks for its own subclass: the AcDbText part for an attribute's placement, the MTEXT part for multi-line text, the context data for a multi-leader. The `FirstReal`/`FirstPoint` helpers go away. Every caller of the old helpers still needs a look, to see which part it really means.

Edge cases to keep in mind. The attribute's horizontal justification (72 = 1) and second point (11 = 10) live in the text part, while the attribute part repeats 72 = 0 and 11 = 1. The multi-leader's leader line takes its vertices from LEADER_LINE, and its last point and landing from the LEADER block. The arrowhead size must come from 140 inside the context and not from 42 = 7 outside it. None of this should mark the file as damaged.

The test builds one AC1032 file per case, with a block B so the INSERT resolves. For the first Text entity it checks the insertion point, the height, a rotation of zero, and the attachment. Where the case is justified, it also checks `horizontal` and the second point. The expected values are: the attribute at (0, 0) with height 2, horizontal 1 and second point (10, 0); the MTEXT at (5, 6) with height 2.5 and attachment 5; the multi-leader text at (10, 5) with height 3.5 and attachment 1. It also asserts `damagedAtLine == 0`.

Finally, the last file written is the multi-leader case, so the test reloads it and checks the Leader entity. Its `radius` (arrowhead size) must be 4. It must have four vertices, with the second at x = 5 and the last at (8, 3.25). That pins down both the context-versus-outside choice and the leader-versus-line choice.